Several TerminalUi methods in the k7c command-line tool (ShowError, ChooseOpenFile, ChooseSaveFile) pack the whole function body onto the signature line. The rest of the file uses multi-line bodies. Bring these in line with that style so the file reads consistently and later diffs stay clean, without changing any behaviour.

Right now TerminalUi::ShowError writes the message to std::cout followed by std::endl, all on one line. ChooseOpenFile and ChooseSaveFile each return std::nullopt on one line, since k7c names its files on the command line and never shows a dialog. Nothing about them is broken. They just clash with neighbours like AskOnTerminal, whose bodies are spread over several lines. The mismatch is probably because the formatter allows short functions on a single line, or because the code was written before the style settled.

I'll rewrite only these three definitions with the body on its own lines. Signatures, return values, output and the explanatory comment stay exactly as they are. If a formatter config allows short one-line functions, it probably needs a look, or it will undo this on the next run. Other files may still use the one-line form and should be checked for the same cleanup. Behaviour doesn't change, so no new tests are needed; the existing ones should simply still pass.